The updater writes whatever the server sends until the server stops. If a server keeps sending past the end of the package, the temporary file keeps growing and the job never finishes. It should stop at the size it already knows, either the size in the signed package terms or, without a key, the full length the server announced. A size no disk could hold should fail before anything is written. An interrupted signed download should keep its partial file and resume from there. A package whose terms are rejected should not be fetched at all.

The job gets its package terms from the controls: a trust level, a digest and an optional size. It then fetches the address into a temporary file and renames it to the save path when it succeeds. My understanding is that the read loop appends every chunk it receives and only stops when the connection ends. So a body that never ends has nothing to stop it except the peer. I still need to check exactly where the loop reads and writes. The fix there is to work out the expected total before reading. For a signed package that is the signed size. Without a key it is the total from a whole-length Content-Range. The job should then stop reading once it reaches that total, and refuse at the start if the disk cannot hold it.

The existing fake server in the fixture handles faults such as dropping mid-body. It probably cannot stream without end, so the tests need a small in-process httplib server that does. It sends a chosen prefix, then filler bytes in a chunked body for as long as the client reads. I cap it at 32 MiB so that a client without a bound still finishes and the test fails instead of hanging. The handler clears the request's ranges so that httplib does not trim the response itself. The answer has to be exactly the status and Content-Range the case sets, whatever Range the job asked for. The server counts the bytes it writes in an atomic, because the listener runs on its own thread.

The table of cases covers the cases where the bound matters. A signed package followed by junk must stop at the signed size, match the digest, show the complete message and be renamed. Junk from the very first byte, under signed terms, must fail on the digest and leave no file at either path. With no key, a 206 whose Content-Range announces the whole length must also end as complete. A signed size of 2^49 bytes, and the same number announced with no key, must both fail before a byte is written. Every case checks that the server sent less than the cap, that the expected messages appeared, and that the temporary file is gone.

The fixture's message box is shared across the loop, so I compare only the messages added since each case started instead of the whole list. I also delete the save path before each case, because one case's rename must not leak into the next case's check.

The bound must not break resuming. I need a test where a signed download drops partway and reports the read failure. The temporary file has to stay with a non-zero size, and nothing may appear at the save path. On the next run the Range header must start at exactly the kept size, and the result must be complete and byte-identical to the package. This pins down that the early failure paths only remove the temporary file when it is truly wrong, not whenever a read fails.

Last, terms marked Rejected must lead to no request at all. That means no range headers and no message boxes, and the idle buttons are set exactly once so the UI returns to rest. I need to check that the job returns before opening a connection in that case.